When an incoming push is acknowledged, the client sends back a trimmed message id. The server reads the id field as exactly 32 bytes, so a shorter, trimmed id makes an acknowledgement it cannot parse, and the push keeps coming back. Acknowledgements should carry the id's bytes exactly as they arrived.

Today onHandle trims the id with trimId and uses that trimmed value for both recognising the push and acknowledging it through ChatMng::responseMsg. The branch for an unusable id also rebuilds the id from p->m_MsgID and then trims it again. For a blank id, trimming leaves an empty string. The server reads exactly 32 bytes for the id, so anything shorter shifts the fields or can't be parsed. The outgoing encoder now refuses ids that do not fill their field, and an acknowledgement of a short id probably fails outright.

I'll build rawId once from the m_MsgID bytes and point the acknowledge lambda at it. The empty-id branch then just calls acknowledge(), with no duplicate construction. The trimmed msgId stays for storage and lookup. The incoming test must pin down that a non-text id and a blank id are each acknowledged with their original bytes, and that the acknowledgement arrives complete.